Saving while a pasted or moved picture is still floating drops it onto the canvas before the file is written. If the save then fails or is refused, for example a picture format that Save does not write or a folder that does not exist, the picture has already been dropped and entered into the history. The user's floating selection is lost to a save that never happened. A save that fails or is refused should leave the picture floating and the canvas, history and unsaved mark unchanged. A successful save should still write the picture where it floats, then drop it there.

Separately, saving as a picture (BMP, PNG) leaves the caption naming the old file, although the next Save writes the new one.

Today `saveCommand` calls `dropFloatingBefore` as soon as the dialog returns a name, and `saveInPlaceCommand` does the same before calling `saveToPath`. Everything `saveToPath` can still refuse or fail at then comes after the drop, so a bad suffix or a missing folder still commits the drop step. The writers compensate for this: `savePicture` reads `state.document.canvas` directly (`pixels()` or `drawnImage()`), and `canvasAsTexture` encodes `drawnImage()` with `repeats()`. That only works because the drop has already merged the floating picture into the canvas.

I want the drop to happen only once the bytes are on disk. So I take it out of both commands and put it in `saveToPath`, right after the write succeeds and before `currentPath` changes and `history.setClean()` runs. The drop step then sits inside the clean state, so the saved document is not marked modified. That means the writers must include the floating picture themselves. Both `savePicture` and `canvasAsTexture` should encode what is shown, through `shownCanvas(state)`, which gives the colours and the repeats. The PNG path still goes through `canvasPictureToWrite` on those shown pixels, so every pixel keeps its FS index. I prefer this to a "drop, try, undo on failure" approach, which would touch the history and the undo text in exactly the case that should leave them alone. `save_in_place` then no longer needs `floating_drop.h`. `texture_file` does, assuming that is where `shownCanvas` lives, which I still need to check. While I'm in `saveToPath`, I'll set the caption before the early return for picture formats, since that file is now current.

Tests should cover the floating picture across Cancel, a cancelled dialog, a `.jpg` path, and a path in a folder that does not exist. Each should raise one message for the two failures, and leave the floating area, the canvas, the undo text and the modified mark unchanged. The bitmap and PNG save tests should expect the caption to become "Pelmora - " plus the file name.